The app renames files as soon as they appear in a watched folder. It should not touch a file that is still being written, such as a download or copy in progress, because renaming it can corrupt or interrupt the transfer. A watched folder that disappears, for example an unmounted drive, should be handled cleanly rather than left in a broken state.

Right now the controller reacts to watcher events, and updateWatcher sets up the FolderWatcher instances. A newly detected file goes to the Renamer without any check on whether its writer is done. Large downloads and copies fire events early, so we can rename a partial file. I plan to keep an UnfinishedFiles helper behind a unique_ptr member. isBeingWritten answers the quick question, and waitForRestOfFile compares an optional Snapshot taken earlier against the file's current state. I chose a snapshot comparison over a fixed delay because write speeds vary, and a sleep would either stall quick files or still catch slow ones. The Snapshot is optional because the file may already be gone or unreadable by the time we look.

I also want to pull watcher wiring out into hookWatcher so that every watcher is connected the same way. watcherOf finds the watcher for a given folder. folderLost cleans up when a folder goes away, so we stop reacting to events from a dead path. I still need to check how the renaming path calls these and how the extra folders interact with them. Tests should pin down three things: a file that keeps growing is not renamed until it is stable, a finished file is renamed promptly, and removing a watched folder triggers folderLost without a crash.